Saving treats any file in the config folder or the ctrlr folder whose name looks like one of our temporary files (something like "x.tmp123-4") as leftover junk from a killed save and deletes it. That pattern is loose enough to catch files players create themselves, such as "notes.tmp2024-06". A config save must never destroy a player's file. Temporary files should be named in a way a player is unlikely to use by accident. Cleanup should remove only names that match that scheme exactly, and it must keep doing so across many saves.

Right now a save writes each output through a temporary named like "ctrlr/sfa3.ini.tmp99999999-0" or "corvane.cfg.tmp99999999-1": the target name, then ".tmp", a number, a dash and another number. After a killed save, those leftovers get swept on the next save. The existing test already confirms that ".bak" files survive. But the temp shape is ordinary enough that a player's own "notes.tmp2024-06" or "ctrlr/keep.tmp1-1" probably matches the sweep too. That is data loss caused by a routine save.

I want to rename temporaries to "<target>~corvane-<pid>-<counter>", for example "ctrlr/sfa3.ini~corvane-99999999-0". The tilde plus our name is distinctive. Just tightening the old ".tmp" regex would still leave real player names like "zinc.cfg.tmp1-2" in danger. The sweep should match strictly. There must be a non-empty stem before the tilde, so "ctrlr/~corvane-5-2" stays. Both numbers must be decimal with no leading zero, so "a~corvane-01-2" stays, and "a~corvane-0-2" probably stays because a pid of zero cannot be ours. Nothing may follow the counter, so "a~corvane-1-2.bak" stays. The counter must be numeric, so "a~corvane-5-x" stays. The writer, the cleanup matcher and the existing killed-save test all need updating to the new form.

The new test writes several player files. Some use the old ".tmp" shape and some are near misses of the new one. It then saves a hundred times with a cap.lst listing sf2 and sfa3, so the counter advances and real temporaries are created and removed repeatedly. Afterwards each player file must still hold its exact original content. That shows the files were neither deleted nor overwritten by a temporary that happened to share the name.